The library verifier's user-facing messages are fixed Chinese text. These are the messages for a missing converter function, something that is not a resource bundle, missing pictures, a file that is not a GIF animation, an empty file, and a file the program does not use. Because of this they cannot be translated, unlike the other dialogs and windows that are being made translatable. Users running the program in another language would see these verification messages in Chinese. They should go through the application's normal translation mechanism under a consistent context, with the wording and placeholders unchanged.

Today each verifier function builds its failure text with QStringLiteral. This covers verifyConverter, verifyBundle, verifyAnimation and verifyLibrary. A literal like that is invisible to Qt's translation tooling and is never looked up at runtime, so installing a translator does nothing for these strings. The other UI pieces being converted alongside this one, such as the transfer dialogs, the splash window and the signal view, use QCoreApplication::translate with an explicit "qmv::..." context. The update texts go through updatetext::shown instead. I want the verifier to follow the first pattern.

These are free functions in namespace qmv, not QObject members, so tr() isn't available. QCoreApplication::translate with a fixed context string is the natural fit, and it needs the QCoreApplication include. I'll use "qmv::LibraryVerifier" as the context, matching the naming style of "qmv::TransferDialogs" and "qmv::SplashWindow", so lupdate groups the strings sensibly. I considered routing them through the updatetext helper like the update run does. But the verifier messages aren't part of that text table, and translate keeps them extractable straight from source.

The source text stays as it is, which matters because the untranslated behaviour must not change. The %1 placeholders in "缺少函数 %1", "缺少图片 %1" and "%1 不是本程序使用的文件" must survive into the source string so .arg() still fills them. translate returns a QString, so the chained .arg calls keep working. The error path that returns QString::fromStdString(error) from the shared library loader is not a literal here and stays as it is. The empty-string returns that mean success also stay unchanged. The source strings are Chinese, so I should check whether the project treats translate's source text as UTF-8. That is probably the case with Qt 5.x defaults or Qt 6, but it needs a look.

For tests, without a translator installed each verifier should still return exactly the old Chinese text, with the file name and missing-picture list substituted. I also want to confirm that these strings show up in the extracted translation sources under the new context.